The real-engine playback test for the main window skips most of the path a user takes. It copies recordings into a temp folder and calls showSource itself. It then forces the play rate and view mode, starts playback by hand, and calls OnPlayNext itself once both players stop. So it never checks that a card in a reader is found at startup, that its model is identified and announced, that the list fills itself, or that the window advances on its own timer. It also never checks that the time label shows real progress. The test should cover that whole path end to end, using recordings short enough to finish inside the test.

Today the test builds a TempDir and copies the 8-second rear fixture under rec0_ and rec1_ names for two moments. After opening the window on the engine with dummy outputs, it calls showSource with the card path and model 301, sets g_ViewMode to 0 and m_fPlayRate to 4.0, and calls PlayRecording(-255). For each row it waits for the engine time to pass 500 ms. It then waits for both media states to reach 6 and calls OnPlayNext in place of the auto-next timer. The end state is checked, but the window's own discovery and advancing logic never runs.

I want the test to begin where a user begins: a card sitting in a reader. A shared helper, CardInReader, does that setup. It writes the settings file that the create-settings command produces for a model button and writes the recording files. It also installs fake volumes with an mmcblk0 disk whose partition is mounted at the card path. I pass button 159, the 510HD two-camera model. The recordings use the new shortAvi fixture, a 2-second copy of the rear picture, so both moments finish at normal speed within the test. That lets me drop the forced play rate.

When the window opens it probably finds the card and shows a message box naming the model. That box would block a headless run, so I script it with UiScript and answer IDOK to "Model: KCV-510HD". The test then asserts exactly one prompt, g_ModelCode 301, and g_SourceRoot equal to the card path plus a trailing slash. It also asserts the two-channel list is visible with 2 items. These checks replace the direct showSource call and pin down the identification the old test skipped. I no longer set g_ViewMode; the window should choose the two-channel view from the model on its own.

The per-row loop keeps its existing checks: playing, both panes open and visible, and the 1280 video width. It then waits up to 20 s for m_nCurrentRow to leave the current row. Inside that wait I sample m_TimeLabel->m_strTime into a QSet on every poll. I let the window advance itself because calling OnPlayNext by hand hides any fault in the end-of-media detection or the auto-next timer.

For the time label, I can't easily catch one exact value because polling is coarse. Collecting every distinct label and then requiring one to start with "00:01/00:0" checks two things: the position passed the first second, and the length is under ten seconds. On failure the message joins all the collected values, so a wrong format is easy to diagnose. This check replaces the old GetTime test at 500 ms; it checks what the user sees instead of the engine's own figure.

The end-state checks do not change: g_IsPlaying false, the current row at 2, the done placeholders shown and the video panes hidden. Alongside this the fixture maker has to gain shortAvi, built with a parameterised duration, and shortAvi has to count toward the fixtures' ok flag. The test header name changes to describe the full path. The file also needs QSet and <algorithm> for std::any_of.